The help text for the "backups" command of quillmaskerade-cli explains what the listing shows but does not say what a listed run is for, and it gives no examples. Users should learn that "undo" reverts a run and see typical invocations, including the JSON form.

Right now kBackups describes the listing of the "Sicherungen" folder. The newest run comes first, and each line gives the run's name (its time), the kind (local or FTP), the location and the number of saved files. The description stops there. Someone who reads it learns what they are looking at but not what to do next. The obvious next step is "undo", whose own help text, kUndo, follows directly and takes a LAUF argument. So I add a short sentence pointing to "undo" and an "Beispiele:" block with the plain call and the "--json" call. I write it in German to match the surrounding text.

The "--json" option needs a quick check against the actual option parsing for "backups", so the example doesn't advertise something that doesn't exist. The wording and layout of the example block should match how the other command help texts format theirs. A test that compares help output to expected text would need updating and should pin down both example lines.